When a row is inserted into, cancelled out of or deleted from a data set shown in the grid, the cursor sometimes lands on the wrong row. While the row comes or goes, the grid moves its own current index, and that move is taken as the user's choice and pushed into the data set midway through its change. The cursor should only follow real user navigation. Once the change is done, the grid should show wherever the data set's cursor actually ended up.

Right now DbGrid listens to currentRowChanged. Unless m_syncing is set, the index is invalid or the data set is closed, it moves the data set to the new row whenever that row differs from currentRow(). When the model announces rowsAboutToBeInserted or rowsAboutToBeRemoved, the QTableView adjusts its current index on its own. That reaches the handler and calls moveTo while DataSet is between emitting rowAboutToBeInserted/Removed and changing m_rows. So the cursor is moved in the middle of beginNewRow, cancel or remove. I'll keep a counter, m_modelChanging, and bump it on the about-to signals. It has to be a counter, not a bool, in case notifications nest. I connect these before setModel so my slot runs before the view's own handlers. While the counter is above zero, the handler ignores changes. When rowsInserted/rowsRemoved brings the counter back to zero, I call followCursor so the view matches the data set's final row.

As a second guard, DataSet::moveTo returns early while its own m_rowsChanging is set around those emits, so other views can't hit the same hole. One test should insert, cancel and delete with the grid attached. It should check that the data set's current row is the one that DataSet picks (for example, on cancel, probably the row from before the insert) and that the grid's selection matches it.